Every link that goes through the router is parsed by the general URI parser. That parser allocates heavily and grows the path string piece by piece, even for ordinary links like a plain https address with a path and query. Since this runs for every link opened, ordinary links should parse more cheaply. The scheme, host, path and query must come out exactly as they do today.

Right now HostUrlParser::parse hands every string to uriparser. It reads the host, builds out.path by appending "/" and each segment's range() one after another, then copies the query. That means a full uriparser parse plus repeated string growth for each link, and this runs on the hot path of every click. My plan is to try a one-pass reader for plain links first and use the general parse only when that reader declines. I keep the existing parser as a static parseGenerally so it can still be called on its own. That matters because the fuzzer needs both paths side by side: for the input and for "https://" plus the input, whenever the plain reader accepts the text, the general parser must also accept it and agree on scheme, host, path and query. Otherwise the fuzzer aborts. This equivalence is what the test has to pin down, including edge cases such as empty hosts, dots, percent escapes and trailing slashes. Where the plain reader is unsure, it should decline.

Inside the general path I can still avoid reallocation. I walk the segments once to total 1 plus each segment's length and reserve that, then append. A segment whose text pointers are null counts as zero length, so I pass an empty string instead of a null pointer. The same sizing idea applies to domainRule and the launcher's argument vector. I still need to check the header declaration of parseGenerally.